Reading text in code page 1252, the one most languages use, is slower than it should be. Each call opens the C library's converters, and they take longer to load than the text takes to read. Locale names that already say UTF-8 in their codeset, such as "xx_XX.utf8@euro", still require the locale to be loaded before the terminal charset is known. Both lookups should give the same results as today, only without that loading cost.

Today `narrow_to_utf8` calls `iconv_open` for "CP" plus the code page on every call. If that fails it falls back to CP1252 through iconv too, and if that also fails it returns nothing. After conversion it drops controls. `charset_for_locale` returns "" for empty, "C" and "POSIX". Otherwise it always calls `newlocale` to ask the C library for the character set, even when the name plainly ends in ".UTF-8" or ".utf8". A name like "xx_XX.utf8@euro" that isn't installed can't be loaded at all, yet the name itself says UTF-8.

For 1252 I will skip iconv and decode directly. Bytes below 0x80 and from 0xA0 up map to the same code point. The 32 bytes from 0x80 to 0x9F need a table, and its five unassigned slots map to U+FFFD, matching the substitution `convert` already uses. Nothing exceeds U+FFFF, so two- and three-byte UTF-8 output is enough. This direct decoder also serves as the fallback when a code page can't be opened, which means it can no longer return empty. For locale names, I take the part from the first '.' up to any '@', and compare it case-insensitively against ".UTF-8" and ".utf8" before trying `newlocale`.

The risk is the table drifting from what the converters say. So the test should compare each byte from 0x20 to 0xFF, skipping 0x7F, against iconv's own CP1252 output. A byte iconv rejects should compare against U+FFFD. Another locale case should check that "xx_XX.utf8@euro" yields "UTF-8".